Making a name frame (a line or two of text turned into a contour) currently needs the window. I want `--convert` to do it from the command line: `--convert --text "ПРИВЕТ\nМИР" name.ilz`, with `--height` for the capital height and `--font` to pick a font, writing .ilz, .ild or .svg like any other conversion. The text should be centred on the surface. Letters the font cannot draw should be reported by name as a file problem (exit 1). An unknown font, an out-of-range height, or `--font` without `--text` should be usage errors (exit 2).

Today `--convert` takes an input file and an output path, as in `heart.ilz h.ild`, and the existing command-line tests check the files and statuses that come out. Turning text into a contour probably lives only behind the window for now. Part of what it needs is buried there too: the search for the smallest spacing at which a drawing still fits, and the joining of paths. So the command line has nothing to call. I am pulling that search out as `SpacingOffer`, which takes a function that joins at a given spacing and returns the offer, or the `noneFits` refusal when no spacing works. Both the window and the converter can then use it instead of keeping two copies.

`JoinPaths` always picks the nearest entry over all remaining paths and always starts from an empty contour. For text I probably want a different order, glyph after glyph, and possibly points already placed before the join. So I am making the core a template `Join` that takes a `pick` callback and a `before` list. Nearest-entry picking moves into `NearestEntry`, so the old behaviour is one choice of `pick` rather than the only one. This is better than copying the resample-and-fill loop into a text-specific joiner. When `before` is not empty, the pen starts from its last point and `first` is false, so the first jump is filled like any other.

Edge cases in the options matter more than the drawing. The text argument carries a literal backslash-n, which has to become a line break. A default font that lacks Latin letters must list each missing letter, as in "--text: В шрифте нет букв: B, o, b.", and exit 1. Those are the same kind of file problem a bad input would be. The message has to contain that text, because the test checks for it. A misspelled font name, a height outside 4 to 384, and `--font` on an ordinary file conversion are mistakes in the call, so they exit 2 with "--font: no font 'nosuchfont'", "--height takes 4 to 384 pixels" and "--font goes with --text".

The test should pin down the geometry, not just that a file appears. For two lines of capitals at height 30 with baselines 45 apart, the vertical extent should be about 75 and the midpoint about 192, each within 1.5. The output should have more than 50 points. A table of rows then covers the failing font and the working one (`futural`, written to .svg), plus each usage error, checking both the exit code and the stderr text.